Two peers whose networks block a direct path cannot connect today. The only room messages are the existing four kinds, so a peer has no way to ask for relay access and the server has no way to send relay credentials back. I want a peer to be able to request a relay. The reply should carry a credential lifetime, a relay port, a user name and a password, and the decoder should check all of them strictly. The check that decides whether a candidate address can be reached from another machine should also be usable outside this file.

Today `decodeRoomMessage` reads the magic bytes and the version, then rejects any kind below 1 or above 4. `encodeRoomMessage` and the decoder switch over those kinds. Probe has no body, and welcome verdicts carry a peer description. Text fields are checked with `iceText`, which allows letters, digits, '+' and '/' within a length range. It is used for candidate foundations (1 to 32 characters). The address check `reachable` lives in the anonymous namespace and is used only when a candidate is read.

I am adding two kinds, which raises the accepted ceiling from 4 to 6. The relay request has no body, like probe, so it shares probe's empty case in both switches. The relay access message carries a u32 lifetime, a u16 relay port and two text fields, written in that order. The decoder reads them back in the same order. The enum and the `RoomMessage` struct need the new kinds and the fields `lifetime`, `relayPort`, `relayUser` and `relayPassword`. Those live in the header, so I still need to update it there. Peers built with the old check will reject the new kinds outright rather than misread them.

For validation I generalise `iceText` rather than writing a second hand-rolled lambda. `charactersIn` takes the accepted extra characters as a string, and `iceText` becomes a one-line wrapper passing "+/", so foundation checks keep their meaning. The relay user name allows ":._-" and 3 to 64 characters. The colon probably covers time-limited user names of the "expiry:name" shape. The password allows "+/=" and 20 to 64 characters, which probably fits a base64 digest. One edge case matters. `strchr` finds the terminating NUL in any string, so a NUL byte inside the received text would pass as an "extra" character. For that reason I exclude '\0' explicitly before the lookup.

The numeric bounds are deliberately tight. The lifetime must be between 60 and 86400 seconds inclusive, and the port must be nonzero. This keeps a garbled or hostile message from producing a credential that expires immediately, lingers too long, or points at port zero. As with every other kind, `r.done()` still has to hold at the end, so trailing bytes reject the message.

I also move `reachable` out of the anonymous namespace and rename it `reachableCandidate`. Its logic does not change. The anonymous namespace is closed before it and reopened after it, so the writer and reader helpers stay internal. The public name is probably needed so callers can filter their own candidates, including relayed ones, the same way the decoder does. It still needs a declaration in the header, and `readCandidate` now calls it under the new name. The `<cstring>` include is for `strchr`.

Tests should round-trip a relay request and a relay access message. They should then reject each boundary separately: lifetimes of 59 and 86401 but not 60 or 86400, port 0, a user of 2 or 65 characters, a user containing a space or a NUL, a password of 19 characters or containing '-', and an extra trailing byte. Kind 7 and kind 0 must still fail. Existing foundation tests should still pass, confirming that `iceText` behaves as before, and the reachability checks should give the same results under the new name.